The edge-crossing routine in the rasterizer runs on SSE2 vectors only for whole groups of four sub-scanlines and finishes any remainder one crossing at a time. Edges that begin or end partway through a pixel row hit that slow tail often. The caller also carries a special case for a full row of sixteen just to get the fast path. Every partial run of crossings should take the vector path, with identical crossings and fraction sums. The scalar loop should remain only for builds without SSE2, and the caller should drop its special case.

Today CrossDouble computes x0 + round(t0 + i × slope), clamped to [0, right], for i below count (at most 16). It stores each crossing and returns the sum of their low four bits. Under SSE2 it processes four crossings per iteration while i + 4 <= count, then falls through to a scalar loop for whatever is left. The scalar loop also serves non-SSE2 builds. In CrossRow the caller branches on count == 16 so that one call sees a constant count, and presumably the compiler then unrolls it with no tail at all. Any other count, for example an edge entering or leaving mid-row, pays for up to three scalar iterations.

I want the vector loop to cover every count by running over whole groups of four, for i < count in steps of four. Two things make this workable. The first is reading kSteps: it has sixteen entries, count is at most 16, so the last group starts at 12 and the loads of kSteps + i and kSteps + i + 2 stay inside the table. The extra lanes also use step values of 15 or less, so the exactness argument in the comment (t0 + i × slope within 52 bits) still holds for them. The second is the sum. Lanes at or beyond count must not contribute, so I keep a lane-index vector starting at 0..3, compare it against count with _mm_cmplt_epi32, AND the result into the masked fractions, and advance the lanes by four each iteration. The store writes all four lanes.

That store is the real cost of this approach. Up to three int32 values past out + count get written. I considered masking the store with a maskmove or a partial-width store sequence. Maskmove is a poor fit here, and per-width stores bring back the branching I'm trying to remove. Instead I'd make it part of the contract: out has room for count rounded up to a multiple of four. I'll note that in the function's comment and in the comment above the loop.

That puts a requirement on other code. out is c.X + sub, and sub need not be a multiple of four, so c.X needs at least three spare int32 slots past the last index CrossRow can reach. I still need to check how TChain's X array is sized and add that slack if it's missing. I also need to confirm the spare values are harmless. They sit in slots for later sub-scanlines, or in the padding. They are probably overwritten when the next segment fills from lim onward, but I should verify that nothing reads c.X between those writes, and that no other caller of CrossDouble passes a buffer that is exactly count long.

The scalar loop moves into the #else branch, with its own loop variable and unchanged arithmetic. The shared i declaration goes away, and frac still starts at zero. With count == 0 the vector loop never runs and the reduction returns zero, as before. In CrossRow the count == 16 special case collapses into a single call.

A test should compare the SSE2 result with the scalar formula for every count from 0 to 16, over slopes of both signs and crossings that clamp at 0 and at right. It should check both the returned frac and out[0..count). It should also place sentinels beyond the rounded-up length to confirm nothing is written past count rounded up to four. A rendering comparison of edges that start and stop mid-row would catch any mistake in how CrossRow's buffer is sized.